The observation writer carries its own copies of two pieces of logic: tallying which observables each satellite has (plus epoch count and approximate position), and merging epochs with port A and port B event records in time order within each occupation. Other output paths probably need the same tallies and the same ordering. Separate copies can drift, and then header counts or record order would differ between outputs made from the same data. I want this writer to use one shared definition of both, with RINEX output that stays byte-for-byte the same as today.

Right now `TRinex::Scan` walks every epoch and satellite itself. It decodes the signal flags on each `SignalSlot`: pseudorange, phase and Doppler each count only when their flag is set and the value is nonzero. It splits slots into C/A, L2 and L1 P sets, and it stops when `kFlagAnotherSetFollows` is clear. It also averages the position of epochs whose first axis is nonzero. `WriteObservationFile` has its own merge loop. At each step the earliest of XA, XB and the next epoch wins, and ties go to XA, then XB, then the epoch. When the occupation changes, the loop flushes the remaining events of the old occupation through `WriteRemainingEvents` and rebuilds the cursors. All of that is generic to the model, not to RINEX, so it belongs beside the data model.

I plan to call `Summarize(set_)` and read from its result: `epochs`, `approxPosition`, the per-id `seen` array and `Count(satellite, set, observable)`. Then I map those counts into the existing `obsCount_` indices. I don't want the summary to know about RINEX count slots or `kSetCa`/`kSetL2` codes, so I derive the `set*_` fields from whether a count is nonzero. The old code assigned them at the moment a count was incremented, so "count is nonzero" gives the same result as long as the counts match. I also keep the `-S` gate: strength is only taken when `signalToNoise` is on, so S1/S2 stay zero otherwise. L1 P phase and Doppler are still counted but never written, and I'll say so in a comment.

There are edge cases. The summary's counting rules have to match the old ones exactly: the nonzero-value checks, the status2 test for strength, the break on the follow flag, and the priority of C/A over L2 over P when several set flags are present. I need to confirm that in the summary code. I iterate ids over `summary.seen.size()` and cast them to `uint8_t`, so that size must not go past a byte's range. `seen_` used to be set for any mapped satellite in any epoch, even one with no usable observables. Now it depends on `summary.seen`, so `seen` must mean "appeared", not "had data". The position average has to keep skipping epochs whose first coordinate is zero.

For ordering, I'll hand the writer itself to `SequenceRecords(set_, *this)` as the sink, so TRinex has to implement its callbacks. `Epoch` keeps the old behaviour: fill the table, return on zero satellites, record `previousEpochTime_` only once, then write. `EventCursor`, `WriteRemainingEvents` and the local `Earlier` helper go away here, and their declarations in the header go with them. The event and occupation-change callbacks probably wrap the existing `WriteEvent` and `WriteOccupationChange`, but I need to check their signatures against the sink interface.

One thing to watch is progress. The old loop called `ShowProgress(++at)` after every epoch, including empty ones, and the new `Epoch` does not. Either the sequencer reports a running index or I need another callback for it; I have to check which. Otherwise the console progress goes silent. The initial occupation change for a dynamic first epoch, and the flush of trailing events before each occupation switch, must also move into the sequencer unchanged.

For tests, the strongest check is golden comparison: the same input files should produce identical observation output and header counts before and after. Focused cases should cover XA/XB/epoch at equal times, events left over after an occupation's last epoch, a dynamic first epoch, and satellites with only L1 P phase and Doppler. They should also cover strength counts with and without `-S`, and an input where no epoch has a position, so the approximate position stays at zero.